The events korv-host tells its outputs do not share one shape. Some name the unit, some a device, and the values and alarm events name neither, so the status view keeps its own child-to-unit map. A round and its duration arrive as two separate calls. A link fault arrives only as text, and its kind is recovered by parsing that text. Every output should instead receive events that all lead with the unit they are about, followed by one small record of what happened. This keeps writing a new output simple and keeps outputs out of string parsing.

Today the fan-out mirrors every event's loose parameters. OnSimulator takes a unit and a port string. OnRound takes a unit and an int. OnValues and OnAlarm take only a ChildValues or an AlarmCheck, and OnUnitAlarm exists beside OnAlarm. OnLog, OnFault and OnLinkState name a "device" and carry raw text, with OnLinkState also taking a bool. OnRequest and OnRoundDuration are separate calls. Each forwarder wraps its arguments in a lambda and hands it to Tell, which takes the mutex and calls the lambda on every attached output.

Because the shapes differ, SiteState has to guess. It keeps unit_of_ because an alarm names only its child and can come before that child's first values. Its FaultKind matches the text before the first ':' and treats a "port " prefix as a special case. I want every Output method to take the unit first and then a const reference to one event struct. RoundEvent carries the round count and an optional duration, which is empty when no request was seen, so OnRoundDuration goes away. The fault event probably carries a yd1363::Fault code, so FaultKind can map the code directly and return "other" for kNone.

With one signature throughout, the fan-out no longer needs a lambda per event. Tell can take a pointer to an Output member along with the unit and the event, and call it on each output under the same lock as before. Calls through a pointer to a virtual member still dispatch to each output's override. The other route the code suggests is keeping the lambdas and only changing their arguments. That would leave eight near-identical closures that could drift from the interface. Because Event is deduced from both the member pointer and the argument, a mismatched event type fails to compile.

The Output header, SiteState, the line output, the runner's call sites and any other push output all move together. I still need to check where OnUnitAlarm was called, since it is folded into OnAlarm, and where OnRoundDuration was called, since it is folded into OnRound. Tests should check that each Outputs method reaches every attached output with the unit and event unchanged. They should also check that a round without a duration updates the count but records no timing, and that FaultKind returns the code's text, or "other" for kNone, in the order FaultKinds lists.